The archive store tests confirm that every table and index exists and that reopening the database changes nothing. They do not confirm the exact schema text SQLite records, or the order it was created in. SQLite keeps each CREATE statement verbatim, so a harmless-looking edit to the schema code (reflowed column padding, reordered statements, a dropped or renamed index) silently changes what new archives contain compared with existing ones. I want a test that pins the stored statement texts and their creation order, so any such drift is caught and made deliberate.

Today the test class has createsEveryTable, driven by a data function, createsEveryIndex and reopeningChangesNothing. These answer "is it there" and "does a second createTables leave the snapshot alone". Neither looks at the SQL text SQLite stores for each object, and neither cares about order. A change to the whitespace inside a column list or a swap of two CREATE INDEX statements would pass all of them, yet archives made afterwards would carry a different schema text than older ones.

The most direct check is to read sqlite_master through the existing SqliteProbe and compare the sql column with a literal list. I order by rowid because that follows creation order. I exclude SQLite's own objects by name with a LIKE on the prefix 'sqlite_'. The underscore is a LIKE wildcard, so I escape it with '!' as the escape character. Otherwise the pattern would also match any user name that merely starts with "sqlite" followed by one character. Those internal entries are not part of what the module writes, and which ones exist can depend on the engine rather than the code.

I considered comparing against the snapshot helper the other tests use, or parsing the schema with PRAGMA table_info. Both lose exactly what I want to pin. The pragma drops the padding. The snapshot is meant for before/after equality, not for stating the expected text. A hard-coded list is verbose, but it is the specification. When someone changes the schema on purpose, they edit it in one place and see exactly what new files will contain.

Two details of SQLite storage shape the expected strings. First, SQLite rewrites the head of each statement and keeps the text from the object name on. Whatever leading qualifiers the module sends therefore do not appear, while every blank after the name does. That includes the aligned column padding in Chats, Users, Messages and the SMS tables, so I copy those runs of spaces exactly. Second, the index name SMSId already belongs to the index on SMS_Recipient(SMS_ID). Per the note I am writing into the test, a second SMSId statement creates nothing, probably because it is guarded to skip existing names. So SMSId appears once, and SMSMessageIndex covers SMS_Message separately. The comment should say this so nobody "fixes" the list by adding a second entry.

The module only needs constructing with databasePath() before probing. createsEveryIndex takes its snapshot before calling createTables, which suggests construction already builds the schema, but I should confirm that rather than assume it. The new slot, keepsTheStatementTextsInOrder, has to be declared among the private Q_SLOTS next to the other schema tests. No production code needs to change. The test describes current behaviour.

The test pins three things: the full text of all ten table statements, the eighteen index statements including the NOCASE collation on Words and the two-column WordToMessageWordIndex, and their exact sequence, tables first and then indexes in creation order. A QCOMPARE on the whole QStringList makes a failure show the first index where the lists differ, with both values there (or both sizes if the lengths differ), which makes it easy to see which statement moved or changed.